The decoder benchmarks only measure the plain-text decode. The decode that also builds the field table and the lines with their ranges is never timed, so we don't know what it costs or whether it still scales linearly on large messages. Every benchmark should run in both forms over the same doubling sizes, with the structured runs easy to tell apart by name. Separately, the benchmark sets up the heap with its own glibc `mallopt` calls, copied from velquist-decode. It should share that setup with the tool, so the two can't drift apart.

Today each benchmark registers four sizes through `Doubling<Smallest>`, each size twice the one before, with a single argument. It calls `DecodeMessage(message)` with no options and fits an O(N) complexity over the four runs. The structured output is never requested, so nothing tracks the cost of building it. `main` calls `::mallopt(M_MMAP_THRESHOLD, ...)` and `::mallopt(M_TRIM_THRESHOLD, ...)` directly, which ties this file to `<malloc.h>` and to glibc. The comment there says it mirrors velquist-decode.

For the structured decode I'll add a second benchmark argument. `Doubling` takes a `Lines` template parameter and registers `Args({Smallest << i, Lines})`. A small `OptionsOf(state)` builds a `TDecodeOptions` with `Structure` set when `state.range(1)` is nonzero. I build the options once, outside the timing loop, so they don't show up in the figures. `Decode` and `BM_HexModeUnknown` both pass them to `DecodeMessage`. `BM_HexModeUnknown` keeps `PrepareMessage` inside the loop as before. `SetBytesProcessed` and `SetComplexityN(state.range(0))` stay as they are, so throughput still counts input bytes and complexity is still measured over size.

Registration goes through a `VELQUIST_BENCHMARK(function, smallest)` macro. It registers the function once with `Doubling<smallest>` and once renamed to `#function "_Lines"` with `Doubling<smallest, 1>`. Because they are separate families under separate names, each gets its own O(N) fit; mixing both variants in one family would spoil the fit. I chose this over a second copy of every benchmark function because the body is identical and only the option differs. It also beats the `Ranges`/`ArgsProduct` cross product, which would put both variants in one family.

There are a few edge cases. The plain runs now carry a trailing argument too, so their reported names gain a `/0` suffix. Anyone comparing against older output by name has to allow for that. The `_Lines` runs carry `/1`, which is redundant with the name but harmless. The macro expands two `BENCHMARK` registrations on one source line. I need to check that the library's static registration names stay unique there, which they probably do where it relies on `__COUNTER__`. `--benchmark_filter=HexModeUnknown`, from the header comment, now matches both variants; that seems like the right default.

For the heap, I'll replace the two `mallopt` calls with `velquist::platform::KeepFreedMemory()` from `Heap.h` and drop `<malloc.h>`. velquist-decode is moving to the same header, so one function decides the thresholds, and the platform-specific detail lives behind it rather than in the benchmark. The comment in `main` still holds: large texts should come from and go back to the heap rather than being freshly mapped. I need to confirm that `KeepFreedMemory` keeps the effect the old calls had, or the figures will start including page zeroing again. The build has to link whatever library `Heap.h` belongs to into the bench target.

To verify, listing the benchmarks should show each of the four families twice, plain and `_Lines`, with four sizes each. A quick run of one `_Lines` case should show that the options really reach the decoder, for example that a structured result comes back non-empty. A cheap assertion on the result in a unit test would pin down that `Structure` changes the output. I'll also compare the fitted complexity of the `_Lines` families against the plain ones, since a worse-than-linear term there is exactly what this is meant to catch.